Every refresh of a sort index for a bookings table rebuilds all row keys. It then compares them with the index, even when nothing has changed or only a row or two were appended. On large tables this makes sorting after each booking slow. An index known to match the table should be trusted without reading rows. Rows appended since should be merged in cheaply.

Today FillSortIndex always calls RowSortKeys over every row and keeps the existing index only if it already matches the keys. AddRowSortKey just inserts one key. So even an unchanged table costs a full pass. I want the index to remember where it came from: the table identity, the revision, the field, the separators, and the tags its keys read. For "Datum" those tags are both Datum and Beleg, because that key reads both fields. I then ask the table, through RowsSince, whether only rows were appended since that revision and nothing the keys read changed. A revision check is better than comparing keys, because comparing keys still reads every row.

IsKnownCurrent is true when nothing is behind. FillSortIndex adds up to 64 appended rows one by one, before equal keys as a rebuild would place them, and otherwise rebuilds. AddRowSortKey keeps the source valid only when exactly the last row is the one missing. The tests must then change the table through Data.replace rather than operator[], so the revision sees the change. A test should pin down that a changed row forces a rebuild and that appending gives the same order as a rebuild.